The DateLabelTexts parametrised tests are named only by index today, for example Zones/DateLabelTexts.Foo/3. When one fails, nobody can tell which zone, locale or instant broke without counting through the list. Each case should get a readable, stable name built from its zone, locale and UTC instant.

INSTANTIATE_TEST_SUITE_P for DateLabelTexts passes only the Values list, so gtest falls back to numeric suffixes. Each LiteralCase already carries a zone, a locale and a utc instant, and together these describe the case well. The zone strings hold characters gtest rejects in names, such as "/" in "Pacific/Kiritimati". So I route the joined string through the shared ParamName helper, which the other suites are adopting in the same sweep and which probably turns those characters into something legal. I format the instant as yyyyMMddHHmm, with no separators, so the time part needs no cleaning. That keeps it compact and still tells apart the kHavanaJump and kJulyEvening instants.

The names must be unique. Zone alone repeats across locales, and zone plus locale repeats across instants. Zone, locale and minute together are distinct in the visible rows, but I still need to check the rest of the list. A test should confirm that the suite registers with no duplicate-name error and that the listed names read sensibly.